The USB firmware-update test depends on QSignalSpy, which forces the test target to pull in the Qt Test module only to count two signals. The busy-state watcher connected in the fixture also has no context object. It may still fire after the update object or the test it counts into has been torn down, for example during session teardown. I want this test to count link loss and restoration without Qt Test, and the busy-state lambda to stop firing once the update object is gone. Every assertion should stay as it is.

The fixture connects Session::operationInProgressChanged to a lambda that reads update().Running() and increments busyDropped. It uses the three-argument connect with no receiver, so the connection lives as long as the session does. If the session emits during teardown, after the update object or the fixture members are destroyed, the lambda touches dead state. Passing &update() as the context object fixes this. Qt drops the connection when that object dies, and the lambda runs in the update's thread. That is probably the thread the test already runs in.

In the test body, the two QSignalSpy instances on usbLinkLost and usbLinkRestored exist only so that .count() can be compared to 1. Plain int counters with capturing lambdas do the same job. Once those spies are gone, the QSignalSpy include can go too. The build file may then be able to drop its Qt Test dependency for this target, which still needs checking. The lambdas capture locals by reference and have no context, but the session outlives nothing here in a harmful way only if teardown happens after the test body. So this should be checked. Giving them a context or disconnecting at the end would be safer if the session is shared across tests. The phaseChanged connection on &update() already follows the local-capture pattern.

The assertions keep their meaning. Exactly one link loss and one restore are expected, along with loaderWhileTransferring, busyWhileTransferring and zero busyDropped. The test should still pin down that the reconnect never releases the busy state mid-update.